Items whose artwork shows a later page can't be clicked or rubber-band selected. Hit-testing treats an item's page number as the plate page it sits on, but it is the artwork page it displays. Every item lies on the plate's first page, and selection should find it there. Later plate pages hold no items.

Right now TopmostItemAt and SelectInRect both skip any item whose pageNum differs from the plate page being hit-tested. But pageNum is the artwork page an item shows, not where it sits. So an item showing artwork page 2 only "exists" on plate page 1 for picking. It can't be clicked where it is actually drawn, and it gets picked up wrongly on a later page. I'll drop the pageNum comparison. Instead I'll gate on the plate page itself: only the item page (a new constant, 0) can hold items. Any other page returns null from TopmostItemAt, and SelectInRect's loop never runs there. A non-additive band on a later page still clears the selection, since that happens before the loop.

Drawing in the view has the same mistake, so DrawPage and ItemRect probably need the same page-0 rule. The tests should pin three things. An item with artwork page 2 is picked on page 0. Page 1 returns nothing. A band on page 1 clears the selection but selects nothing.